When genOpen2 is pointed at a book file that already exists, it silently replaces that file at every epoch and never reads it. A user who expects the run to extend an earlier book loses it without warning. Before the run starts, genOpen2 should warn that the existing file will be overwritten.

genOpen2 first refuses a player whose answer on the empty board comes without a search. Then it enters an endless loop. Each pass starts with book.clear() and a fresh Goban, so the file called name ends up holding only this run's tree. Nothing ever loads what the file held before. That is intended, but a user who reuses an earlier book's name loses it the first time an epoch writes, and nothing tells them this happens.

I won't make the mode read and merge the old file. That would change how the book is built, and the refusal checks suggest the mode is meant to rebuild from scratch. Refusing when the file exists would block the normal restart-and-overwrite workflow. A stderr warning, checked once with GoTools::fileExists before the loop, keeps the current behaviour and makes the loss visible. The message should name the file and suggest copying it first. A test should check that the warning appears when the file exists, stays silent when it doesn't, and prints only once, not every epoch.